The shared helper class covers paths, formatting and logging, but the screens still need common interface chores done in one consistent way. These include skinning the standard 30- and 34-point buttons (plain, back and forward), stretching skin images, shrinking images to fit a box or an image view, making product thumbnails, reading the main theme colour from the skin, striking through old prices, showing and hiding a busy indicator, aligning alert text and wiggling views. Separately, nothing rejects a client id that cannot safely name its folder under Documents, such as a blank id, "." or "..", or one containing a slash, backslash or NUL.

Today the folder for a client is its lowercased id appended to the documents path, and nothing in this file checks the id first. A blank id would point at Documents itself. "." or ".." would step out of the intended place, and a slash or backslash would create nested or odd paths. I add a predicate that the code which makes or removes client folders can ask first. It trims whitespace and newlines to reject blank ids, compares against "." and "..", and rejects any of "/", "\\" or NUL. The NUL check needs an explicit three-character string_view, because a plain literal would stop at the NUL. Which callers should consult the predicate still needs a look. The header comment says nothing is made or removed for an invalid id, so those call sites must honour it.

The interface helpers belong in the same class because screens already reach for it. Keeping the rules in one place keeps the look consistent. The four button initialisers differ only in the skin image name, the cap insets and the title insets. I route them through one local function that sets a white bold 15-point centred title, a clear background and the stretched skin image from the skin manager. Stretching goes through a helper that uses cap insets on device version 5.0 and later, and falls back to the left and top cap widths otherwise.

Three places need to shrink an image: fitting to a size, placing into a plain view, and thumbnails. I share one redraw routine instead of repeating the graphics-context dance. It multiplies each side by the factor and rounds up after subtracting a small amount, so float noise like 60.000002 gives 60, not 61. If the target comes out under one point on either side, it returns the original. It also falls back to the original if the context yields no image. Scaling to fit doubles the box on a retina screen and returns the same image object when it already fits. Placing into a view clears the view's subviews and only shrinks when the rounded-up size exceeds the box. It then centres on floored coordinates. The image-view variant chooses centre mode only when the image is smaller both ways, else aspect-fit, and sets the mode only when it differs.

Thumbnails are skipped if either name is missing. They are also skipped if a thumbnail file already exists and loads as an image, so a corrupt file is rebuilt. The fit is 160 by 110, and the PNG is written to disk. Both paths use the product-image folder whatever file type is passed, and the comment says so.

The theme colour comes from drawing the skin's topbar image into a single RGBA pixel, with dark grey when the image or context is missing. The strike-through is an image view placed over the measured text width plus ten. Removing it drops every subview of the label, which the header states. The indicator helpers add or remove only when the superview relationship calls for it, and toggle the view's interaction. Alert alignment targets the second label subview. Shaking always clears the layer's animations first, then, if asked, adds a repeating, autoreversing rotation of 0.03 either way.

Tests should pin the client-id cases: empty, whitespace-only, ".", "..", ids with "/", "\\" or an embedded NUL, and an ordinary id. For images they should check that a fitting image comes back as the identical object, that the rounding yields exact sizes like 60, that a thumbnail never exceeds 160 by 110, and that an existing readable thumbnail is left alone.